Saving a document over an existing path overwrites things it should leave alone. If the output path is a FIFO or a device node, or a symbolic link to one, the node is swapped out for a regular file. A file with no write permission is quietly replaced too, and the new file keeps the read-only mode. A folder is refused, but the error names the resolved target or a hidden temporary file, not the path the user typed. Outputs that are not writable regular files should be refused before anything is written, with a clear reason that names the given path.

Today `replace_file` resolves links with `link_target`, calls `stat` on the end of the chain and, if anything is there, keeps its permission bits. It then writes a temporary file beside the target and renames it over the target. Nothing checks what kind of node the target is. `rename` replaces a FIFO or a device node as easily as a regular file. Whether a file may be replaced depends only on the directory, so a 0444 file gets overwritten and the result carries 0444 again. A folder makes the rename fail, but that message names `*target`. Failures inside `write_temp_file` name the `.tmp-` path, which the user never chose.

The check has to run before the temporary file exists. Reacting to a rename failure is too late, because by then a FIFO is already gone. I also won't probe by opening the target for writing. Opening a FIFO can block, and opening a device can have side effects. So I'll add `writable_target`, which calls `lstat` on the resolved target. Since links are already followed, `lstat` sees the final node itself. ENOENT means no file yet, so it returns an empty optional and the new file takes the umask mode as before. Any other `lstat` error becomes "cannot read". A node that is not `S_ISREG` is refused as not a regular file. Otherwise the function returns the 0777 bits, which keeps the mode-preserving path intact.

Read-only needs two checks. A file with no write bit at all is read-only even for a user the system would let write anyway, so `(st.st_mode & 0222) == 0` refuses it first. After that, `faccessat` with `AT_EACCESS` asks whether the effective user may write. EACCES, EROFS and EPERM count as read-only, and any other errno becomes a generic "cannot write".

The messages are composed in Japanese, like the rest of this file's texts, and rely on the runtime-message table for other languages. That table probably needs entries for both new texts so English readers get "not a regular file" and "the file is read-only". I still need to check that. `write_temp_file` gains a `named` parameter so every failure names the file being written, never the temporary one. The rename failure in `replace_file` should name `path` too. `create_new_file` passes `path` for both arguments. The header comment on `replace_file` should describe the refusals and say that messages name `path`.

Existing tests need adjusting. The mode-keeping test uses 0444 as one of its cases, and that will now be refused, so I'll swap it for a mode that still has a write bit, such as 0604. The old folder test folds into a broader one.

That broader test should cover a FIFO, a link to a FIFO, /dev/full, a folder, a 0444 file, a link to that file, and a link to a plain file that must still be written. For each refused case it should check that the node is unchanged (type, inode, device, size), that the English message is the given path followed by the reason, and that no stray temporary files remain in the directory. At command level, rotating into a FIFO and extracting onto a read-only file should exit with code 1 and print "Failed to save: " plus the path and reason. Afterwards the FIFO should still be a FIFO and the old bytes should be intact.